The range encoder's byte output is slower than it needs to be. Every renormalisation writes one byte and, for that one byte, checks for a carry and checks that there is room in the output vector. This sits on the hot path of every coded bit. I want the encoder to do this work less often while producing exactly the same bytes as today. Existing streams and the decoder must stay compatible, and nothing about how callers use the encoder or finish() may change.

Right now renorm() checks whether low has passed 0xFFFF and, if so, calls propagate_carry(), which walks back over trailing 0xFF bytes. It then checks cursor against limit and calls grow() when they meet, writes low >> 8, and keeps only the bottom byte of low, shifted up. So every output byte pays for one carry test, one bounds test and a one-byte store, and low is only a uint32_t. This per-byte bookkeeping is probably what makes renorm costly.

My plan is to widen low to 64 bits and keep up to four finished-but-unwritten bytes above the 16-bit window, counted by a new pending field. renorm() then only shifts low and range and bumps the count. A carry lands on the pending bytes for free, because they are just higher bits of low. Every fourth byte a flush checks bit 48 for a carry into bytes already written. It grows the buffer so at least four bytes fit, writes the four bytes in one go, and masks low back to 0xFFFF. I rename propagate_carry to carry_into_output. Instead of subtracting 0x10000, it masks off the bit that sits just above the pending bytes, so the same function works both when flushing and in finish(). grow()'s contract becomes room for four bytes. I also need to rewrite the header comment that explains the carry scheme.

finish() is the tricky part. After its two renorm() calls, between zero and three bytes can still be pending. Their carry bit sits at 16 + 8·pending, and they have to be written before the final byte is dropped. When pending is zero, the byte that gets dropped is the last one flushed. Tests should show that output is byte-identical to the old encoder. They should cover long runs of 0xFF that a carry crosses at a four-byte boundary, every length modulo four, encoders appending to a non-empty vector, and round trips through the decoder.